The recording viewer gives up on a recording too easily. If the configuration file beside it is missing or unreadable, or the catalogue cannot provide the vehicle, parameters or fault texts, nothing is shown, even though the records themselves are fine. Each tile also sizes its own left axis area, so one time falls at different x positions on different tiles, which makes linked cursors and zooming hard to compare. The viewer should still show whatever it can, with a short notice saying what was missing. It should also line the tiles up on time and report damaged stretches of the stream rather than a bare count.

Right now Carrega treats every lookup around the recording as fatal. It takes the database from DM, queries the vehicle for the model and system in the config, and loads the ParameterCatalogue and the fault texts. If any of these fails it returns false with the error, so the form shows nothing. The form also keeps only an int of skipped records. The reader now walks over damaged stretches and resumes at the next valid time mark, and it hands back a list of SkippedStretch entries (offset, bytes and the time before each) plus a RecordingEnd. I keep that list and the end so ReportWarnings can say where the damage is and how the data ended. The ZeroLength end is gone, so nothing here should rely on it.

For the missing pieces I want one degraded path, not a set of early returns. When the config file is missing or bad, there is no system to look up, so the tiles come from the parameter codes found in the records. When the config is read but the catalogue fails, the tiles are titled by code, get no limits, and faults are listed by code. I move the vehicle, parameter and fault lookups into a ReadCatalogue helper that returns false with a reason. Carrega can then turn that reason into a notice line and carry on. The notices go into a new word-wrapped label at the top of the scroll content. It stays hidden when nothing is missing, and ShowNotices fills it with one line per problem. This seems better than a message box because the user can still read the charts, and the notice stays next to them.

For alignment I use a QCPMarginGroup for the left side. The first tile's plot owns it, so its lifetime follows the tiles and the form needs no separate cleanup. Each plot's axis rect joins the group. ShareLeftMargin, given the tile that changed, sets every plot to the widest left margin any of them needs. Probably this has to run again when a tile's tick labels widen after a zoom or a new range, not only once when the tiles are built.

Tests should cover several cases. A recording with no config file should show tiles for the recorded codes, with the notice naming the file. A recording with a readable config but a failing catalogue should show code-titled tiles and faults listed by code. Stretches in the stream should come back with the right offsets and byte counts. After the tiles are built, every plot should have the same left margin, and a cursor at one time should land at the same x on every tile.